The Recover Pages dialog, which appears at startup when pages were left with unsaved changes, cannot be translated. Its window title, its explanation of what Restore and Discard do, the "A new page" placeholder, the "(kept …)" suffix on each list entry, and the Restore and Discard button captions are all fixed English. Other dialogs are being made translatable at the same time. This one should follow, so that every text a user reads in it can come from a translation, while the dialog keeps working and looking as it does today.

Today RecoverDialog builds every user-facing string with QStringLiteral: the title "Recover Pages", the long message label, "A new page" for a page with an empty path, the per-item "%1    (kept %2)" pattern, and the "&Restore" and "&Discard" captions passed to commandButton. QStringLiteral makes a compile-time literal that lupdate never extracts and that no installed translator can replace. The cure is to wrap those texts in tr(), which routes them through the translation system under the RecoverDialog context, as the sibling dialogs (frmLink, KeysPage, frmQuickStart) are also doing.

Object names such as "recoverDialog", "messageLabel", "pageList", "restoreButton" and "discardButton" must stay QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break findChild-style access. The "(kept %2)" pattern goes through tr() as a whole format string with the placeholders inside, not as glued fragments, so a translator can reorder name and time. The spacing before the parenthesis travels with it. The date is already formatted by the default QLocale in ShortFormat, so it follows the user's locale without further work. Page paths are data and stay untranslated. The & mnemonics remain in the translatable captions so translators can pick their own accelerator letters. For tr() to work the class probably needs Q_OBJECT, which is worth checking in the header, and a translation file entry for this context will be wanted eventually.

With no translator loaded, tr() returns the source text, so behaviour does not change. A test should pin that down. The window title should still read "Recover Pages". The buttons should keep their "&Restore"/"&Discard" text and their object names. An entry for an empty path should start with "A new page" and contain "(kept ". All items should still start checked.